Text-like settings (channel numbers, VFO frequencies and offsets, display characters) and the FM channels, FM grid cells and FM VFO are still held as raw strings. The encoder re-parses them on every write, so the same typed text can produce different bytes, and some values never fit and are silently dropped. These settings should be held as the values the radio actually stores, taken in the same way the input fields take typed text. The document-history test's random edits and start state must follow that model so undo and redo are still checked against realistic states.

The history test builds random edits. For a list setting it may pick index -1 and then write random digits into `s.options.typed`. For a text setting it assigns one of a few raw strings, including "ABCDEF", "-4" and "145.00000", straight into `s.options[id]`. For FM it writes a string into `s.fmWindow.gridCell[k]`, copies it into `s.fm.FmChannelText[k]`, and sets `s.fm.Vfo` to a string. The start state also sets `AChannelNumber` to "999" because the encoder refuses to write that value, so its byte keeps whatever an earlier encoding left. Once the options hold typed values (an optional channel number, `vfoFrequency`, `vfoOffset`, `characters`) and FM holds codes in `channel`, `cell` and `vfo`, none of these string assignments fit any more.

I want the random edits to go through the same conversion a user's typing goes through, not through direct construction of the new fields. Text settings get the checked setter, and FM texts get parsed into frequency codes. That way odd inputs like "", "5000" or "ABCDEF" still produce whatever the field would accept, which may be an empty value. The separate typed-text write for list index -1 probably has no place in the new model, so I drop it and keep only the -1 index. The "999" channel number in the start state also goes. The encoder test now shows oversized channel numbers written as 128, so that value is no longer one the encoder skips.

The test should still pin down that undo and redo restore states equal to the originals after these edits, and that encoding from a random earlier image stays consistent for the values the encoder leaves alone: squelch -1, power grade 300 and FM present channel -3.